At a console, output goes to the screen in tiny pieces. Every formatted write, including each single card of a deck, becomes its own device write, so printing a large deck means thousands of small writes and a slow screen. A long text can also be cut at the 512-byte boundary, which may split a double-byte character across two writes. Console output should reach the screen in a few large pieces, each ending between whole formatted writes. A prompt must still appear before the program waits for input or computes at length. File and pipe output should stay exactly as it is now.

Right now `hold` copies bytes into the 512-byte `held` buffer and calls `deliver` only when the buffer is full. For a console, `endWrite` then delivers after every formatted write. `writeText` calls it once. `writeCards` calls it after every card. So a deck shown at a console becomes one device write per card. There is a second problem: `hold` cuts a piece wherever the 512 bytes run out. At a console, a text that meets a nearly full buffer is split in the middle, possibly between the two bytes of a Shift_JIS character.

The per-card writes exist only to keep prompts visible. The real requirement is narrower: whatever has gathered must be on the screen before the program blocks on a read, and before a long computation starts. So I drop the flush at the end of each write and flush at exactly those two moments. I considered keeping `endWrite` and only enlarging the buffer, but that would still mean one write per card. Flushing from the dialogue before each `readNumber` would also work, but it scatters the duty across callers. I do it in `refill` instead, just before each device read, because that is the one place that can wait. `ConsoleInput` gets a pointer to the output it should show first, and `openInput` takes it as a parameter. The pointer may be null; the reader tests will pass null. Before a long computation, the dialogue calls a separate entry point, `showGathered`, which delivers only when the device is a console.

For the console path, `gather` takes each piece whole. If the piece does not fit in what remains, everything gathered so far goes out first, so a device write never ends inside a piece. This relies on no single piece being larger than the gather capacity. The file path keeps the old 512-byte splitting unchanged, now as `holdForFile`, and `hold` dispatches on `isConsole`. The limit is stored per output as `capacity`: `ConsoleBufferSize` for files and pipes, and a new 16 KB `GatherCapacity` at a console. The `held` array grows to the larger size. The fast path in `writeCards` must compare against `capacity` rather than the fixed constant.

Knock-on effects: `deliver` translates line ends into a stack array of twice the buffer size, so that array has to grow to `2 * GatherCapacity`. That is 32 KB of stack per call, which probably needs a look against the reserved stack. `ConsoleOutput` itself also becomes much larger. A write failure at a console now surfaces only when the read begins. For that reason `askNumber` must call `readNumber` first and then check `output.failed`. `writeOutHeld` still has to send everything wherever it goes, for the end of the program and for an interrupt. `main` must pass `&output` into `openInput`.

Edge cases: `deliver` returns early when nothing is held, so calling `showGathered` twice, or `refill` looping across empty reads, issues no empty writes. Once `failed` is set, delivering still clears the buffer, so gathering can continue without overflowing.

Tests should pin down four things. At a console, several writes produce no device write until shown, and then exactly one write with translated line ends. A second show adds nothing. Console writes across a large volume end only between formatted writes, so a double-byte character is never split. File output still leaves only when the next byte does not fit in 512. The existing reader tests pass `nullptr` for the new parameter.